When an install file fails to load, the XML tree reports only "false": no message and no line or column. A check of install files cannot point a user to where the problem is. It also cannot say where a valid but wrong element or attribute sits, or list an element's attributes to catch unknown ones. Please have the document keep, on request, where each node begins (1-based line and column), report what went wrong and where after a failed read, and list an element's attribute names. The engine's normal run should not pay for the positions.

Today setContent builds the tree through Builder::read, and every failure ends as a bare false. A tokenizer error at least lives inside QXmlStreamReader, but nothing keeps it. Three failures are Builder's own and leave no error on the reader at all: nesting beyond maxDepth, a document type that is the second one or comes after the root element, and a document with no nodes. Nodes hold only kind, name, value, attribute range and links, with no place in the text. There is also no way to get an element's attribute names short of knowing them beforehand.

For errors, I make Builder raise them on the reader itself, with "elements nest deeper than %1 levels", a message for the misplaced document type, and "no root element". That way one path collects errorString, lineNumber and columnNumber + 1 after the loop. Some failures still leave the reader error-free, such as m_tooLarge or add() refusing a node. For those I fall back to "not a readable install file". setContent clears the old error at the start and copies the builder's error out on failure. To keep this simple I split the loop into readTokens and let read wrap it.

Positions are optional, through a Positions argument that defaults to NoPositions. I keep them in a separate vector in Data and not as fields in Node, so a document read without them costs nothing per node. line() and column() return 0 when the vector is shorter than the index or the node is null. The hard part is where a node begins. QXmlStreamReader only reports where it currently is, which is the end of the token it just read. So before each readNext I take lineNumber and columnNumber + 1: every token starts where the previous one ended, since white space between tags is its own token. There is one exception: the tokenizer ends a plain text only after reading the "<" that follows it, so after such a text the column needs no +1. CDATA also arrives as Characters but ends at its own "]]>", so I track m_afterText only for non-CDATA text.

White space before the root element is not a token, so the saved place would sit at the end of the prolog. For the first StartElement I scan the bytes from characterOffset. Spaces, tabs and carriage returns advance the column, and a newline starts a new line. I take the result only if I reach "<" and otherwise leave the place alone. This counts bytes, which is right for ASCII-compatible encodings; in any other encoding the place stays where the previous token ended, which is an acceptable rough answer.

attributeNames is simple: it walks the element's attribute range and returns the names in document order, and returns an empty list for non-elements. The header needs QStringList. The install-file check will probably also want the engine's directory resolution and display-text source as callable helpers, so those move out of the anonymous namespace there.

The test should pin down several positions: the root just after the XML declaration (2:1), an element after indentation (3:3), one right after a tag (3:7), a text (3:10), an element after a text (4:1), a comment (4:9), a tab counting as one column (5:2), and CDATA (5:5). It should check that a plain read gives 0:0 and that attributeNames returns a and b in order. For errors it should check that a mismatched end tag reports line 3, column 5, that the depth message is exact, and that a comment-only document gives a non-empty error.